In the document edit form, once the database refuses a save, the form is stuck. A common case is a bill number that another operator has already taken. If the user fixes the number and saves again, the save still fails, and so does anything else that checks the database afterwards: number lookups, reference checks, status changes and deletes. Each save or action should be judged only on what happens during that action. Otherwise the user has to close and reopen the form to keep working.

The `OEdit` methods all check for failure the same way. They look at `m_db->LastError()` after a query, or rely on `failed()`, which probably reads the same recorded error to build its message. The database object keeps its last error until a caller clears it. `nextNumber()` and `referenceProblem()` both treat a non-empty `LastError()` as failure, even when the recordset comes back fine. So after one refused insert, a duplicate key in `write()`, the stale error makes the next `write()`, the lookups it performs, `setStatus()` and `deleteRecord()` all report failure or a wrong message.

One option is to clear the error at each place where a failure is handled. That misses paths I have not traced, for example an error left behind by a lookup that nobody reported. I prefer to clear it at the start of each action that then reads the error: `write()`, `setStatus()`, `deleteRecord()`, `nextNumber()` and `referenceProblem()`. I put the call immediately before the transaction or query, so whatever `LastError()` holds afterwards belongs to that action. `ClearError()` is cheap, so calling it in nested paths is harmless. A clear inside a lookup during a save only wipes errors that the earlier steps have already acted on. Other callers of `LastError()` in the project probably have the same problem and still need a look.

The test extends the existing save case. After the "a number that exists" refusal, it sets billno to an unused value, PO-T9, and saves again. The save must succeed, and exactly one pu_orderline row must exist for that number. This pins down that a second save in the same form is not poisoned by the first refusal.